Each picture insert into Calc stops while the link decodes the photo to make sure Calc can read it. For a large JPEG that local check costs real time on the office-calling thread, and it repeats for every photo in a paste run. The check should happen off that path, ahead of the insert, while earlier photos are still going in. The insert must still reject a file that changed after it was checked.

Right now `prepare` returns an already-fulfilled future for a photo that needs no compression and no un-mirroring, so it does no thread work. Only compressed or mirrored photos get a `std::async` worker, through `preparePhoto` or `photo::prepareLightPhoto`. Either way, the readability decode runs later inside the link's insert, on the path that talks to the office. I'm adding an `ahead` parameter that defaults to false. When it is true, every photo goes to a worker thread, including plain ones, which go through `asItIs`. After preparing, the worker calls `engine_.link_.readAhead(photo.file)`. That is the file actually inserted, the light copy when there is one. The link interface gains a no-op virtual `readAhead` that wrappers forward, and the Calc link keeps its verdicts in a picture-checks object that `insertPicture` consults.

This does not reuse the early-return path, because that path runs on no thread and the read would block the caller. The private folder is still created up front when needed, as before. A verdict can go stale, so the checks object has to re-read a file whose size or modification time has changed. A test should cover four cases: an unchanged file, a file cut short, a file overwritten at the same size with a later time, and a garbage file replaced by a real photo. Callers still need to be updated to pass `ahead` for photos queued behind the current one.